The sources do not follow the project's formatting style consistently. Include blocks list quoted project headers in an order that does not match the sorter. Several one-line struct definitions and some hand-wrapped calls and declarations do not match what the formatter produces, and some trailing comments are misaligned. We want the code to be formatter-clean so that style checks pass and later diffs stay small.

In this test file, the quoted includes put "kit/base/OdCodePage.h" ahead of "TempFiles.h". The formatter's case-sensitive sort puts the uppercase 'T' before the lowercase 'k', so the two lines need to swap. The local `Case` struct in the CanAccessFile test is written on one line, and the formatter wants one member per line. The `now` computation in TimesAndSizes is hand-wrapped at the call's open parenthesis, but it fits under the column limit once it breaks after the `=`. That limit is probably set in the project's format config, and I should check it. None of this changes behaviour, and every test case, expectation and tolerance stays the same.

I am re-running the formatter, not editing by hand, so the result matches exactly what the tool produces. The same run touches other files as well. It joins wrapped `open` and `SwapDibColors` declarations, wraps an overlong `programSpan` signature, realigns trailing comments and reflows a string-literal concatenation. Some of these results look awkward, like case tables packed two per line. I leave them as the formatter writes them so the check stays stable. The test is simply that the suite still compiles and passes, and that a formatter check reports no differences.